When an operator scrolls down a long order in a panel and then clicks into it, the panel jumps back to the top of the order, so he loses his place. A click should clear any selection but leave the view where it was.

Today rtbOrder_Click makes the panel the active order and then calls SetSelStart(0) on it. SetSelStart moves the caret to position 0 and then calls ensureCursorVisible, which scrolls the view to the caret. That scroll is what throws the operator back to the top of a long order. The caret at the start with nothing selected is still wanted, so I'm keeping that. What should go is the scroll. Dropping ensureCursorVisible from SetSelStart would change it for every other caller, so I'd rather give RichTextBox its own method for clearing the selection. It saves the vertical and horizontal scroll bar values, moves the cursor to 0, and then puts both values back, because setTextCursor can scroll on its own.

A test should scroll a long panel to its maximum, click inside the viewport, and check two things: the scroll bar is still at its maximum, and the selected text is empty. The companion change to rtbOrder_GotFocus also keeps the highlight in step with the order when focus arrives by Tab or through the scroll bar. That deserves its own test, covering Tab, a scroll-bar click, and then Clear acting on the highlighted order.